The panel and undo tests depend on a separate editing fixture that holds the main window by pointer. Every other editor test uses the shown-window Editor fixture instead. I'd like a single fixture that all three suites use. It should start from default settings so earlier tests or stored preferences don't leak in. It also needs to cover what the panel and undo tests rely on: quieting debug output, placing new boxes on an area, and running one recorded command through the executor so it can be undone. Two fixtures that drift apart make failures harder to read.

Editor is a struct that installs a ScriptedSeam, builds a MainWindow by value, shows it and waits for exposure. It can box() an unselected object into an area and select() a list. It lacks what the panel and undo suites call on the editing fixture: quietDiagnostics(), place(area, x, …) and run(type, value, objs). Those suites also access the window through a pointer, so moving them over means rewriting w-> to w. throughout and including only editorfixture.h. The separate include of ui_mainwindow.h and QtTest in those files is no longer needed there.

Settings are the subtle part. The MainWindow reads settings while it is being constructed, so the reset has to happen before the member w is initialized. Calling resetDefaults in the constructor body would come too late. Members initialize in declaration order, so I add a bool member initialized by a comma expression that calls Setting::resetDefaults(), and I declare it ahead of seam and w. It's slightly unusual, but it needs no base class and no change to how callers construct Editor.

place() stays a thin wrapper over box() with text "New" and default y 10, size 100×50, so positions match what the tests expect. run() builds a command with createCmd(objs), sets type and value, and calls execCmd(cmd, true, 0), so it gets recorded. The undo tests count mListUndo after it, and the ruled-line check expects the executor's own setting of a box not to produce an extra record. quietDiagnostics filters default.debug through QLoggingCategory. That is static so initTestCase can call it before any window exists. After the move, the old fixture probably has no users left and can go.